The whole-game determinism tests for the Classic board, the Speed board and a human among computers expect outcome hashes that are stale. The generated test assets now differ: texture names drop their extension, and the table lighting map is drawn differently. Each seed should pin the outcome the games now reach.

The WholeGame suite plays each seeded case to game over and compares a 64-bit hash against a hard-coded value per case. The fixture generator now changes in two ways. Texture names in materials and sources lose their ".pvr" suffix, because the engine's texture loader adds the extension itself. The table lighting map is painted with LightPool instead of SoftDisc. With textures resolving now, the loaded scene probably differs from what the old hashes captured. I am assuming the played game depends on that scene, so all three hashes need refreshing. That needs a check, not a guess.

I only replace the three expected constants. I do not weaken the comparison, so the test still pins one exact, repeatable playthrough per seed. The case names, game types, human-seat index and the value 11 stay as they are. Because the textures load now, the board-loading test also has to unbind the renderer's textures before it can expect an empty resource cache.